A copy job refuses to overwrite any of its own inputs: the files being renamed and the ROM files. Today it learns which files those are by looking each input path up again when the first existing target is checked. If an input's folder is renamed, or swapped for a symbolic link, while the job is running, that later lookup finds other files. The job can then protect the wrong files and overwrite a real input. The protected set should be tied to the folders as they were when the job started, so that changes to paths during the run do not affect which files are protected.

Right now InputFiles keeps two spans of path strings, m_sourceFiles and m_romFiles. LookUp(paths, refusal) stats them by full path only when RefusalFor is first asked about a target that exists. That laziness is worth keeping, because a job whose targets are all new never pays for the lookups. The flaw is that the check happens late and by path. Every directory component is resolved again at that moment, so a folder renamed or replaced by a link in the meantime points the identity map at other files.

I'll take the folder handles at construction and leave the stat itself lazy. The constructor groups the input paths into FolderRun entries: consecutive paths that share a folder part. Each run holds an index into m_folders, the span of paths and the refusal text. A folderIndex map makes sure each distinct folder is opened only once, even when its runs are not next to each other. Later, LookUp(run) does an fstatat with AT_SYMLINK_NOFOLLOW on the bare name against the held descriptor, so a link entry still counts as the link itself. I'll use the O_PATH opener rather than a full read-only open, because only names are looked up and the folder may not grant read permission. The ROM runs go in first and the insert into m_refusals must not overwrite, so the ROM refusal text wins when a file is in both lists.

I could open each input file at the start and keep that descriptor instead. I'm choosing folders because there are usually far fewer folders than files, and the batching code already budgets descriptors tightly. Edge cases: a bare name has "." as its folder part; a folder that fails to open should leave its run without identities and must not abort the job; a path whose last element is missing simply contributes nothing. The destination side gets a lazily built m_romNames set and an InputRefusal helper, so the copier asks this class in one place.

Tests should cover these cases. Create inputs, start a job, rename the source folder and put a symlink to a decoy folder in its place, then check that the real input is still refused and the decoy is not. Check that a ROM listed twice reports the ROM refusal. Check that an input folder without read permission still has its files protected.